When something has to be rasterised on a printed PDF page, such as a line drawn with a 5‑pixel pen that has no vector form, the PDF should hold an image only as large as what was drawn. Each separate bit of pixel drawing should become its own small image. Nothing drawn on one page should ever show up on the next. Oversized images make the files heavy and can cover the vector text around them, and pixels leaking into later pages put marks where they do not belong. I want this behaviour pinned down by a printer test that inspects the PDF's images and renders the second page.

The printer tests already check that thin solid rules print as vectors, but nothing covers the fallback where the canvas has to draw pixels. In this project, a 5‑pixel pen is the simple way to force that path. What I need to guarantee is that the page's raster surface is emitted as a crop of the area actually written. The surface should also be cleared only there, not wiped or re‑sent whole, so that each page starts clean and no stale pixels cross a NewPage. I still need to check how the current printer canvas tracks dirty pixels and when it flushes them.

The test draws a 100‑pixel horizontal line, then a line of text via WriteLine, then a 40‑pixel line on page 1. On page 2 it draws a 60‑pixel vertical line. Because text prints as vector, the raster drawn before it probably has to be flushed first to keep the stacking order. So I expect exactly three images: two on page 1 and one on page 2.

I read the image list with pdfimages -list, skip its two header rows with tail, and keep only rows whose type is "image", so soft masks and similar rows do not count. That parsing needs sstream. The bounds are loose enough to allow pen caps and rounding: at most 110 by 8 for the first image, at most 50 wide for the second, and at most 8 by 70 for the third. The tight limits are the count and the page numbers.

I deliberately do not assert exact sizes. Anti‑aliasing or the pen's end caps may add a pixel or two, and a test that demands exact sizes would fail on harmless changes.

Counting images alone would not catch leakage if a stale area were folded into the page‑2 crop. So I also render page 2 at 150 dpi and sample it at the drawing coordinates, assuming the fixture's resolution lines up as it does in the neighbouring tests. Where page 1's lines were, the page must be white, above 192. The vertical line must be dark, below 96. If poppler is missing, the test is skipped after the document is written, so the printing path still runs.